End-to-end tests give the plugin a port that was free a moment earlier, and that port can be taken before the simulator starts, so tests fail at random. The plugin should listen on a port the system picks, and tests should reach it there.

Today PluginFolder picks a port with FreePort, which opens a socket on port 0, reads the port and closes it. It writes that port into twxpl.ini and hands it out through Port(). Another process can grab the port between that close and the plugin's bind. Holding the socket open would not help, because the plugin would then fail to bind the port itself. The fix is to write port 0 to the ini, let the server bind whatever port the system gives it, and read the real port back from the plugin's "TW: Listening on port N" log line.

So the folder stops storing a port, and Port() and port_ go away. SimProcess gains a Port() that takes the last IPv4 listening line, since a restart gets a new port. Tests that called folder.Port() switch to sim.Port(). The ini check now expects "server port: 0". FreePort can be dropped.